On the interests selection screen, the items shown inside the list panel run into each other and across the edge of the pale card drawn in the panel's picture. The "3 métiers maxi !" message hangs past the card's foot. Below the card, the Confirmer/Modifier buttons, the choice popup and the instructions frame do not clearly keep off it. The number badges also sit unevenly beside their yellow places. Whatever can show at the same time should stand apart, inside the panel. The three places and the message belong on the card, and everything else belongs off it. As it is, the screen looks broken to the student.

The panel's picture draws a pale card whose top is at 750 twips and whose foot is at 3390, relative to the panel. In the FrmInter constructor, the three places start at 900 with a 720 step. The last EtiChoisi therefore ends at 2880. EtiMess[0] is placed at 3120 with height 420, so it reaches 3540 and crosses the card's foot. CmdConfirm and CmdModif sit at 3660, and PicChoix at 4260. The instructions frame CadConsi is a child of the form, not the panel, and sits at 4380 with height 2280. Its top probably falls on the lower part of the card once the panel's offset is counted. I still need to check the panel's exact placement to be sure. There is also a smaller flaw. EtiRang is 480 high and EtiChoisi is 540, yet both share the same top, so the badge is not centred on its place.

The cause is simply that the vertical budget was laid out without the card in mind. Everything meant for the card has to fit between 750 and 3390 with a small margin. Everything else has to start below 3390 and still stay inside the panel. I could enlarge the card in the picture, but the picture is an asset and the card is what the student sees as the "board". It is easier to fit the controls to it.

I'll tighten the places to start at 870 with a 660 step, which keeps them 540 high and leaves 120 between them. The last one then ends at 2730. The badge goes at haut + 30 so it is centred. EtiMess[0] moves to 2850 and ends at 3270, inside the card with room to spare. The buttons drop to 3510, which is just below the foot. The popup follows at 4110, so it stays clear of the buttons, which end at 3960. For CadConsi, I'll push the top down to 4770 and shrink the height to 1920. Its bottom then stays about where it was, inside the panel, while its top leaves the card. Inside the frame, DesConsi, Etiquette3 and CmdOKConsi move up, and Etiquette3 shrinks, so that they fit within 1920. Etiquette3 becomes 780 high from 330, and the OK button goes to 1320 and ends at 1740. The horizontal positions stay as they are. Badges from 5400 and places ending at 9720 already sit inside the card's 5280 to 9810 span with a few pixels' margin.

There are some edge cases. PicChoix and CadConsi still share horizontal space and overlap vertically. That is only acceptable because the instructions are hidden after the first click, before the popup can appear. I need to confirm that this ordering holds. The message can show together with the buttons and the popup after "Modifier", so all three must stay disjoint. The narrower Etiquette3 still has to hold "Choisis 3 métiers dans l'ordre de tes préférences" on its lines without cutting it. That is worth checking against the wrapping.

A test should build the selection screen and collect every visible one of these widgets. It should assert that each one lies within the panel, and that no two intersect. It should also check that the places, badges and message lie within the card shrunk by a few pixels, while the rest does not touch the card at all. It should run this at three moments: at start with the instructions, after three picks with the buttons showing, and after "Modifier" plus a click with the popup open and the message forced visible. The card's rectangle in panel pixels (352, 50, 302, 176) is what the picture draws, so the test can hard-code it.